Some lines in this settings file run past the project's column limit and don't match the formatting style other sources are being brought to. Reflow them so the file follows the same layout rules, without changing any behaviour.

Two statements here are too wide. In EndgameItems the for loop puts its body on the header line, and in Store the assignment to player.perfectDepth holds its whole conditional on one line. Other sources are being reformatted the same way: overlong loops move the body to the next line, and long assignments break after the equals sign. This looks like a formatter pass, probably with a narrower column limit. So I only move line breaks, and I reuse the formatter's own break points rather than picking my own, so that rerunning the tool makes no further change.

Nothing about meaning may change. The loop bounds, the string built from "終盤" and "手", and the kPerfectDepthItems comparison all stay exactly as they are. No test needs to change, but the existing settings tests should still pass, and a format check should report this file as clean.